The primitives test checks vertex and index counts for only some mesh generators: cones, cone segments, cylinder segments, discs and spheres. Many others have no count check at all. These are the box, torus, arrow, cube sphere, ellipsoid, ovoid, Goursat surface and colour dot. A change to how any of them tessellates could go unnoticed.

Please extend the table-driven count test so it also covers these primitives. Include the parameter choices where counts are easy to get wrong, such as a subdivision request that the cube sphere rounds up and an arrow built with more than one subdivision along its length.

Today the `CountsOfEveryForm` test in this file walks a table of cases. Each case pairs a name with a lambda that builds a mesh and gives the expected vertex and index counts. The table exercises `UQ3DCone`, `UQ3DConeSegment`, `UQ3DCylinderSegment` and related forms, including degenerate ones such as a single quad. Every other geometry generator in the `geometry/` headers is outside it. A regression in their vertex sharing or triangle layout would surface only visually, if at all.

The cheapest fix is to grow the existing table rather than write a test per primitive. The loop already creates each mesh, compares the counts and reports failures by case name, so extra rows inherit all of that. I'll rename the test to `CountsOfEveryPrimitiveAndForm` because it is no longer only about forms of the cone family. I also need the headers for arrow, colour dot, cube, cube sphere, ellipsoid, Goursat surface, ovoid and torus.

The case choice matters more than the breadth. For the cube I want two rows: the 1×1 subdivision, giving 24 vertices and 36 indices, and an uneven 3×2. The uneven one catches a mix-up between the two subdivision arguments. For the cube sphere, one row asks for 10 and 6, which the generator probably rounds up, and another uses 8 and 4, which is probably exact. That pins the rounding rule instead of just one happy path. The arrow gets a row with one subdivision along its length and one with three, so the shaft-segment logic is covered. The ellipsoid, ovoid and Goursat surface all expect the same 66 and 300 at 10 by 5 segments. That makes sense if they share one parametric grid. Asserting it for each of them keeps them in step if one is changed later.

The expected numbers have to come from working out each generator's layout and then confirming against the current implementation. I should not copy them blindly from output. Where my hand count and the code disagree, I need to look at the generator before deciding which one is right. The constructors may log, so the rows stay under the existing `LogCapture quiet` guard. The winding helper elsewhere in the file is separate. Whether it should also cover these primitives is worth a look later.